When a JPEG decodes successfully despite minor problems, such as a truncated stream, libjpeg prints warning text on stderr. The library should keep decoding as before but stay silent about such warnings. Stray output is noise for users and clutters the output of the programs that embed it.

Right now decodeInto sets up the error manager with jpeg_std_error and replaces only error_exit with onJpegError, which longjmps back to the setjmp. Fatal errors therefore come back as a false return with the message filled in. Warnings take a different path. libjpeg emits them through output_message, and the standard handler for that probably writes to stderr. A truncated file still decodes, with the missing data filled in, yet text appears on the console. I can't catch that in tests and the caller can't turn it off.

The smallest fix is to set output_message to a no-op that ignores its j_common_ptr. I don't want to override emit_message instead, because output_message is the narrower hook. I also don't want to make warnings fatal, because partial decodes are acceptable. The change doesn't touch onJpegError, which probably still formats its own message for real failures. A test should decode a truncated JPEG, check that it succeeds, and check that nothing is written to stderr.